The one-line accessor helpers in this header (positionOf, firstPointOf, secondPointOf) are written as single-line bodies. The rest of the codebase is being brought to one consistent formatting style. These helpers should match it, so that an automatic format pass leaves nothing to change and diffs stay clean.

The three inline helpers in namespace qorv each read coordinates out of Element::value. positionOf and firstPointOf both return value[0] and value[1]. secondPointOf returns value[2] and value[3]. Each is written with its body on the same line as its signature. Elsewhere in the project, functions such as recalcGrid, recalcNotAvailable and the test helper pos are getting the same treatment in this sweep. Short function bodies move onto their own lines, while short lambdas like the undefined one in recalcCoordinates collapse onto one line. This looks like a formatter configuration taking effect across the tree.

I only re-layout the three functions. Their semantics stay exactly the same, including firstPointOf duplicating positionOf. Merging those two would be a behavioural refactor and is out of scope for a formatting pass. The isStraightKind declaration and its comment stay as they are. No new test is needed. The existing tests covering angles, perimeters and branch continuity already exercise these accessors, and they should keep passing unchanged.